The sources, tests included, are laid out inconsistently. Short statements and one-line bodies are broken across lines in some places. Elsewhere long lines run on or are wrapped by hand. A single shared formatting style, with a wider column limit, should be applied across the project. The aim is uniform code and reviews that no longer fill up with layout noise. Behaviour must not change.

This test file has a few short loops with one-statement bodies, written over two lines. One is the loop that counts pixels equal to 127 in the expected XY plot buffer. Another sets invert on or off for _CH1 and _CH2 before the offset-marker cursor check. Under the project-wide style, both fit on one line within the wider limit, so I join each loop header and its body. Other files get the same treatment. One-line function bodies collapse, case labels carry their return on the same line, and over-long assertions wrap with streamed messages continuation-indented. Trailing comments get aligned. I apply the formatter mechanically rather than hand-picking lines, so every file follows one rule.

Nothing semantic changes here. The loop bodies stay single statements without braces, so what they control is unchanged. The existing tests, which exercise these same paths, should pass unchanged. No new test is needed beyond confirming the suite still builds and runs.